Predicting sound levels at a set of points from the command line opens the whole main window behind the scenes and waits on a timer-driven event loop for the rig to settle. The prediction draws nothing, so it should not need a window or a display, and it pays for one anyway. I want it to open the project without any window and still report a bad project, a rig that fails to load or an error raised while opening as one readable line. The messages should quote file names the same way across the command-line commands.

Today every headless command that needs a project goes through `ProjetoSemJanela::Abre`. That builds the real window, calls `AbreArquivo`, and then runs `EsperaAssentar`. That function spins a `QEventLoop`, polls `SimulacaoAtiva` every 10 ms and gives up after `kAssentoMaximoMs`, which is 60000. It then calls `processEvents` and reports the first collected error. The prediction path only reads `MainForm` (`CapturaProjeto` and `estado.AnguloBumperAplicado`), so all of that window machinery is wasted there. It also ties a purely numeric command to a display being present.

I plan to add a small opener in this file that builds a windowless form and loads the project into it, and to have the prediction use it. PDF and PNG output really do render the canvas, so `ProjetoSemJanela` and its settling loop stay for them. The opener hands the form back through a `unique_ptr` reference. That way the caller owns it for as long as it reads from it, and the return value stays a `QString` that is empty on success. This matches `Abre` and `ProblemaNaSaida`, so callers keep their `if (const QString erro = ...; !erro.isEmpty())` shape. Settling without a window is probably handled inside the form's own `Abre` by stepping physics a bounded number of times. The optimization code is moving to a tick count for the same reason. I should check that the prediction inherits a similar bound.

Several failure points need care. The form's constructor can throw, so I catch `std::exception` there and turn `what()` into a message. It can also build successfully but record errors, so I report the first entry of `Erros()` before trying to open anything. The open itself returns an optional failure string. The path goes through `QFile::encodeName`, so non-ASCII project names reach the file layer the same way the rest of Qt would hand them over. Every message passes through `UmaLinha`, so a multi-line exception text still prints as a single line.

I also want to get rid of the private `Entre` helper. The same quoting function is copied into the command-line parser, the optimization code and the prediction code. The parser now exposes `EntreAspas`, along with `ErroDeUso` and `MesmoArquivo`. This file should use `EntreAspas` everywhere it quotes a path: in `FalhaAoGravar`, in the three folder checks in `ProblemaNaSaida`, and in both of `ProjetoSemJanela::Abre`'s messages. This file needs the include for the windowless form, and its header needs to declare the new opener.

Tests should pin down a few things. A prediction on a valid project succeeds with no main window created, ideally under an offscreen or absent display. A missing or corrupt project yields exactly one line, with the path in double quotes. Errors collected after the computation, through `aberto->Erros()`, still turn into a failure. The existing PDF/PNG messages must keep their wording, now with quotes from the shared helper.